A user-change listener cannot tell whether the user or the program reshaped the item tree. Today it learns of items joining or leaving the tree through a separate call that fires at all times, so it must guess the cause from whether a user-change bracket is open. Tree reports should carry their origin, marking changes made during a user edit as coming from the user, so that program changes such as loading a file are unambiguous.

Right now every user edit in the editor opens a TLxUserChangeScope on FUserChanges, which only calls BeginUserChange and EndUserChange. Separately, ItemNotify forwards every notification except cnDeleting to FUserChanges->TreeNotified, whoever made the change. A listener has to pair that stream with the bracket itself to work out who reshaped the tree. The item owner already has an origin scope, TLxChangeOriginScope, and TLxChangeOrigin::User, so the cleaner design is for the user bracket to also set that origin on the owner. Tree reports then reach item listeners already labelled, and TreeNotified and its forwarding in ItemNotify can go.

So TLxUserChangeScope now takes the owner, and every place that builds one passes this: AddRow, DeleteUserItem, HandleRowMoved, EditButtonClick and StoreLockedEditText. The origin should be set even when the listener is nullptr, so the scope holds the origin guard as a member regardless. Existing listeners that used TreeNotified probably need to register as item listeners. A test should check that an add or delete inside AddRow or DeleteUserItem is reported with the User origin, a program load is not, and nested brackets put the origin back correctly.